The 1024-entry sine table, with its wrapping lookup and the TableSin/TableCos helpers, lives privately in the motion-shift code under media, and the random table also sits under media. Other parts of the project want the same table-based sine and cosine, and it makes no sense for them to depend on motion-shift code to get it. The shared lookup tables should live in a common, lower-level place that any component can use. The values they produce must not change.

Right now this file builds its own table in an anonymous namespace: S[k] = sin(k·pi/512) for k up to 1023. SineAt truncates a position, wraps it into 0..1023 with fmod, adds 1024 to negatives, and returns entry 0 when the position is not finite. CosHalfTurns and the public TableSin and TableCos all go through SineAt. TableSin and TableCos are declared in this module's header, so any caller has to pull in motion-shift code just to get a table sine. I'll move the table and its lookups into a new archive/SineTable.h, next to RandomTable, which is moving from media to archive too. That puts both shared tables in the lower layer. I'm not making TableSin and TableCos better-exported from here, because the ownership itself is wrong. The motion header includes the new header, so existing users of TableSin and TableCos should still build, though I still need to check each of them.

Here CosHalfTurns now calls SineTableAt, keeping its trunc(512·x)+256 position so whole and half turns still land exactly on their entries. Every file that includes media/RandomTable.h has to switch to the archive path. The moved lookup must keep SineAt's exact behaviour. Non-finite input gives entry 0. Negative positions wrap, so -1 gives entry 1023. Fractional positions truncate toward zero. TableCos is a quarter turn ahead of the truncated angle. Tests should pin down those cases, plus the fact that CosHalfTurns(1) gives exactly -1 and CosHalfTurns(2) gives exactly 1.